The host prints each output control port's last value and maximum at the end of a run, but there is no way to tell when the value last moved. A user checking, say, a meter or gain-reduction output cannot see whether it settled early or was still changing at the end. The summary line should also report the time of the last change, in seconds.

Right now the per-run loop over ports updates `maximum` for each control output and sets `seen`. It keeps no record of what the value was before, so there is nothing to compare against. The final printf writes only "output SYMBOL=LAST (max MAX)". I want to keep the prior value in a `previous` field on Port. After each run, if the port has already been seen and the value differs from `previous`, I record a `changedAt` time of (position + frames) / info.samplerate. That is the end of the block whose run produced the new value. I report the end because the value is only read after run() returns, so it cannot be placed more finely than the block. The header comment has to say this.

Edge cases. The first run only primes `previous` and never counts as a change, so a port that never moves reports 0.000. A port that changes only on its first run reports 0.000 too, which is a little ambiguous. I accept that rather than adding a separate flag. The comparison is exact float inequality, so any tiny jitter counts as a change. That matches how `maximum` treats values. The output format grows by ", last change at %.3f", so any test or script that parses these lines probably needs updating. A test should pin down a port stepping mid-file, reporting the end time of the block where it stepped, and a constant port reporting 0.000.